The application title shown on message boxes capitalises the first letter of the executable name. For example, "app_run_test" becomes "App_run_test". The title should keep that first character exactly as it appears in the executable name. The rest is still lowered, as the program-name rule already does. This keeps the title in step with the shared naming rule.

The title rule currently takes the executable's base name, cuts it at the first period, upper-cases the first letter and lowers the rest. So "tabela.exe" gives "Tabela", and the test binary's boxes read "App_run_test". The wanted rule leaves the first character as it is. Mixed or upper-case names are still lowered after the first character, so "CORRIGEXML.EXE" still gives "Corrigexml" and "mEU.exe" gives "meu". The lowering probably goes through a shared layer with its own Latin table, and Qt handles characters that table does not know. A Greek name "ΑΒΓ" then becomes "Αβγ".

In this run test only the expected title strings change. WholeRunFromRodar's plain box and FailingRunsThenASuccessfulOne's Critical box now expect "app_run_test" instead of "App_run_test". Every other check stays as it was: text, icon, buttons and default button. The shell test's title data and error-box check change in the same way. Those tests pin down the unchanged first character, the lowering of the tail, the cut at the first period, and both path separators.